The compile command of scenario-tool reads a line's sources in DIR and then writes the compiled files, but nothing stops another run from working on the same line at the same moment. That run can be the installer, perhaps double-clicked twice, or a second compile. Two runs can interleave, and one may write compiled files that don't match the sources it read. A run that was killed can also leave temporary files behind. Compile should let only one run work on a line in a folder at a time. It should wait a reasonable, user-adjustable time with `--wait S` (default 5 seconds) and fail with exit status 4 if the other run doesn't finish.

Today `compile` parses its arguments, prints help if asked, and then reads the sources straight away to build the report. After compiling it writes the line plan, scenario table and track cells. `check` goes through the same function with `write` false and writes nothing. No step coordinates with anyone else touching the same files. Even if each file replacement is atomic, the pair "read these sources, write these outputs" is not. An installer run rewriting the sources between our read and our write leaves compiled files built from sources that are no longer there. The installer has the same problem with itself when it is started twice.

So I want a lock file in the folder, named per line through `lock_file_name(a.scenario)`, held by a `FolderLock`. It must be taken before the sources are read and kept until the last compiled file is written. Making `lock` a local in `compile` gives that scope for free, since it lives until the function returns, and it covers every early exit. Only the writing path takes it. `check` reads but writes nothing, so it has no reason to block or be blocked. Locking per line rather than per folder lets unrelated lines in one folder compile side by side. The installer takes the same named lock in `Form_Load`, so the two tools exclude each other. Failing at once when the lock is busy would be the simpler rule, but the double-click case really wants the second run to wait. That is why the acquire gets a timeout, and a busy lock only becomes a fault when the timeout runs out. If it runs out, I report the lock's message through `file_fault`, which means exit 4. The help text and the exit-status line need updating to say so, and also that 4 covers a source that cannot be read.

Once the lock is held, no live run can own a temporary file for this line. Anything left over is from a killed run, and it can be cleared with `remove_leftover_temporaries`. For compile that means only the three compiled names, since compile never writes the sources. The installer passes all eight names it writes.

The wait becomes `--wait S`, allowed only for the writing form, so `check --wait` is a usage error. I parse it with `strtod` and require the whole string to be consumed. I bound it to 0–3600 with `!(seconds >= 0 && seconds <= 3600)`, which also rejects NaN, and truncate to milliseconds in an `int`. At most that is 3,600,000 ms, which fits easily. Zero means try once. The default comes from the shared `kLockWaitMilliseconds`, so the tool and the installer agree.

Separately, both `main` and `wmain` now call `report_oversized_writes_as_failures()` before `run`. My reading is that a write past the file-size limit should come back as a failed write, with its Status and exit 4, rather than ending the process by a signal. I still need to check exactly what it covers on each platform.

Tests should pin down several things. With the lock held by another holder, `compile --wait 0` exits 4, names the lock, and writes nothing. A compile started while the lock is briefly held succeeds once it is released. Stale temporaries for the three compiled names disappear after a compile, and other files stay. `check` runs while the lock is held. `--wait` rejects "", "abc", "-1", "3601", "1x" and "nan", and accepts "0" and "2.5". The file_io tests also change, because a create failure now names the temporary path.